Several code pages that Windows text tools commonly offer still can't be used here: Arabic 420 and 708, EBCDIC Latin-1 1047, Mac Central European 10029 and Icelandic 10079, the national EBCDIC pages around 20273–20290 and 20423–21025, ISO-2022 50227, and the Japanese/Korean/Chinese EBCDIC pages 50930–50939. Files in these encodings should open and save like the already supported pages. Pages that truly cannot be converted, such as UTF-32 pseudo page 65005, HZ and ISCII, should keep being refused, and the documentation should say so plainly.

The contract of IsValidCodePage lives in the comment above its declaration. It is one long run-on list of Unicode, Windows, DOS, CJK, ISO 8859, Mac and EBCDIC pages, and it stops short of 420, 708, 1047, 10029, 10079, 50227, the 2xxxx national EBCDIC pages and 50930–50939. Converters for those pages are being wired in elsewhere, so the comment has to grow with them. The list is already hard to scan, so I am regrouping it by family with semicolons and moving UTF-7 next to the other Unicode forms. The ranges 20273-20290 and 50930-50939 mean the real code pages inside those spans, not every integer in them. The test list names only some of those numbers, and that is probably the honest set. I considered leaving the refused pages unstated, since any unlisted number fails anyway. But 65005, 52936 and 57002-57011 are real Windows identifiers that callers will try, so I name them as deliberately refused rather than forgotten.

For tests, EveryListedCodePageOpens should cover each newly listed page, so that the comment and the implementation cannot drift apart. UnknownCodePageFails should also check 65005 next to the made-up 12345, which pins down that a genuine but unsupported page is still rejected. The rare EBCDIC and Mac pages stay vague in the comment, so the tests should not claim any of them.